The map generator always writes the outside as area 0 and numbers the rooms 1, 2, …. A map compiler instead writes a sealed building, where the outside is solid and area 0 is one of the rooms. Generated maps cannot reproduce that today, so portal culling from a room-as-area-0 start goes untested. I want a `--area0-room K` option that seals the building and makes room K area 0. The output file name should show it, so it does not overwrite the normal map.

Today `mapName` returns "bbb" for demo, the preset plus count for grid and corridor, and the bare preset name otherwise. `buildLayout` runs the preset builder, then `checkLayout`. Nothing in this path lets a room take area 0.

In this file I add one step after the preset succeeds. When `o.areaZeroRoom > 0`, I call the layout-level sealing helper with `areaZeroRoom - 1`, converting the user's 1-based number to a room index. That call runs before `checkLayout`, so the usual checks still see the renumbered layout. I keep 0 meaning "not sealed" so existing invocations behave exactly as before.

The helper does the real work. It rejects an index outside the room list and refuses layouts with windows, because a window would open onto solid space. It then renumbers the areas densely and sets `layout.sealed`. `areaCount()` must drop the +1 when the layout is sealed.

The name gets a "-area0-K" suffix in every preset branch. That keeps sealed output distinct from the default files.

Tests should pin down that portal mode and draw-everything mode give identical pixels on a sealed map. They should also cover the name suffix, and the failures for an out-of-range room or a windowed preset.